The emulated device's clock always reads the PC's own time, so there is no way to test how the controller and kpxctl behave with a device clock that is off by some seconds, set to a particular instant (such as the last second that 32 bits hold), or not running at all. I want --rtc to set the device clock, to a fixed start or an offset from the PC, and --rtc-frozen to stop it. Both should work headless and in the window. Any other command, and any bad value, should be refused with a clear message.

Today the device answers the clock-read command from `std::time(nullptr)` cast to 32 bits, and `Options` has nothing about the clock. I am giving `Options` and `WindowOptions` a `ClockSetting`, and having `LineServer::SetDeviceClock` hand the device a function that returns the seconds. The setting is parsed by `ParseClockStart` from the device-clock code. I hand over a function and not a fixed value because a clock that is running has to move. The device keeps only the low 32 bits, so a time past 2106 or before 1970 wraps the way the PC's own reading would.

In the option parser, --rtc is a required-argument option and --rtc-frozen a flag. I think a value that begins with a minus, as in "--rtc -5", is taken as the value and not as another option, but the tests must confirm this. When --rtc is given more than once, the last one simply overwrites the earlier. --rtc-frozen on its own keeps the PC-clock start and only stops the clock. The options only make sense where a line is served, so with --erase, --list-ports and the like they are refused with "--rtc and --rtc-frozen go with --headless or the window". An empty value gets the usual "needs a value" message. A value that parses badly is reported after "option --rtc: ".

The parser tests should pin these points. A date that does not exist, such as 2038-02-30, must be refused. An empty value must be refused. Both clock options must be refused with the wrong commands. The parser must keep the default, take "-5" as -5 seconds ahead, take "@5" as 5 with frozen set, let frozen come before --headless, and give "2038-01-19T03:14:07Z" as 2147483647 even after an earlier "+7". A line test elsewhere checks that kpxctl reads a frozen 4294967295 twice, in either program, and that the first log line names the clock.